A layer can be written out today as Gerber photo-plot files, but not as an EPS picture or as a milling file. Users who want a printable image of each copper layer, or who mill their boards instead of sending them out for etching, have no output to use. Each layer should be able to write an EPS picture, numbered from one after a chosen base name, and a milling file named layerN.sCAM. The picture should match what the board view shows, including plane clearances, pours, optional part names and values, and mirroring. The milling file should use a given tool width.

At the moment the layer's output code ends with the Gerber writers, the last being the surface paste file, which finishes with the end-of-file record and closes. There is nothing that turns a layer into a PostScript picture or into a DXF-based milling file. The document is about to give the tool box a callback that writes sCAM files for a tool width, so the layer needs an entry point for that. The picture output belongs next to it, since both walk the same webs.

For the EPS picture, the bounding box is where I have to be careful. I take the extent of the layer's pegs and widen it to include the origin and the image rectangle of imageWidth by imageHeight. An empty layer still gets a sensible box this way. Then I grow it on every side by defaultSpacing_ and convert to inches through DesignUnits::dotsPerInch. The header wants whole points, so I floor the low corner, ceil the high one, and add a 5-point margin so strokes on the edge are not clipped. Mirroring is the subtle case. Mirroring about the right edge alone would push any copper left of the origin out of the declared box. So I reflect about the box's middle, passing xMin + xMax, and the picture stays inside its own bounds.

The drawing order has to reproduce the view, because PostScript paints over itself. A plane is black over the whole box, and everything on it is clearance drawn white. So for a plane I fill the rectangle first and switch to white before traces. Pours come from the web partition's flood writer, and a layer-wide copper flood is another full rectangle. When a non-plane layer has flooded copper, the other webs must show their clearance. I draw their trace and pad islands in white, with the pad islands widened by the spacing, then return to black for the copper itself. Traces come next, then part names and values when asked for, then pads on top. On a plane the pad writer is told not to draw holes: a hole's drawing turns the grey back to black, which would leave black holes in a white clearance. Each web is walked from its WrittenStart, in the order WebsAsRead gives, the same as the photo plot. The two outputs then agree.

I could have reused the Gerber walk and translated records, but PostScript needs the white-over-black layering, which Gerber expresses differently. A separate pass with its own peg operations is clearer. The optional PictureClock lets the file's timestamp be fixed. That probably matters for reproducible output and for comparing files in tests.

For the milling file, layers with an odd number are milled from the other side. The numbering starts at one, so mirroring applies when id_ % 2 == 0. The file is built in three passes over the webs: first each web's tool-width outlines, then freehand lines through one plotter, then holes. Holes go last so drilling follows routing. Mirroring uses imageWidth as the flip width. The document's WriteSCAM, called from the tool box, still needs a look to confirm it loops over all layers and picks the folder.

Tests should pin down the file names, base plus id + 1 plus ".EPS" and "layer" plus id + 1 plus ".sCAM". They should check that the bounding box includes the origin even when all copper is at positive coordinates, and that a mirrored picture with copper at negative x stays inside its declared box. A plane should produce no black holes, and mirroring in the milling output should alternate by layer number.